When the XLS writer fails while a test builds the expected workbook in memory, the failure only goes to the log as a warning. The test then goes on with empty bytes and fails later at a size check that gives no reason. The writer's error should make the test fail on the spot, with the error text in the failure message.

Today enMemoria builds the workbook into a QBuffer. If escribir returns false it logs xls.errorString() through qWarning and still returns b.data(). The caller's QVERIFY(esperado.size() > 0) then fails with nothing that points at the writer, and the actual reason sits apart from the failure, in the log. I want the reason to travel with the failure. I could have the helper return an empty array or an optional, but the caller would still have to dig up the message. Instead the helper will hand the bytes back through an out parameter and return a QString that is empty on success and otherwise holds "el escritor falló en memoria: " plus errorString(). The caller then wraps the call in QCOMPARE against QString(), so a writer failure shows up as a mismatch that carries the text.

I keep the size check as a guard in case the writer reports success but writes nothing. The other test helpers, for text, markup and sheets, get the same treatment in parallel, so all the suites report failures the same way. What the test should pin down: a writer error makes the test fail immediately, and the failure names the error.